PKCS#12 import and export move only certificates today. A loaded file's private keys never reach their certificates, and a saved file leaves out the keys that certificates carry. Keys should travel both ways so the files work with OpenSSL and other tools.

Right now LoadFromBuffer reads every bag into the storage and keys_ and checks the MAC, but no certificate ever gets a key. FindKeyFor already tells which listed key completes a certificate's public key. So once Load has finished reading every bag and the MAC holds, I run one more step, AttachKeys. It walks the storage and hands each certificate the first matching key through LoadKeyFromBuffer. One key may serve several certificates. A key whose numbers match the certificate but that the key material still refuses (a zero prime, say) comes back as an exception. I turn that into 0x1F10 rather than letting it escape.

On save, the Writer needs a shrouded key bag (RFC 7292 4.2.2) ahead of the certificate safe of each certificate that has a private key, and both bags carry the same localKeyId. The key inside is a PKCS#8 PrivateKeyInfo. RSA keys, PSS and OAEP included, go as PKCS#1 under the key's OID, keeping the PSS/OAEP parameters and never NULL. DSA keys go as an INTEGER x under id-dsa with Dss-Parms. Diffie-Hellman keys are skipped. Any other key type gives 0x1F0F. Tests should check the bag order, the matching localKeyIds, that libcrypto can decrypt the key, and that OpenSSL exports still round-trip.